Writing a value to an interaction variable does its own checks: it rejects variables registered with option 32 (no publishing), converts the value to the variable's type, and picks the send timestamp. Other write paths probably need the same rules. I want one shared behaviour so every write rejects unpublished variables and timestamps messages in the same way.

Today `InteractionVariable::write` does three things inline. It throws a `cao::Error` with `InvalidArg` when `m_published` is false. It runs `cao::changeType` to the variable's type. It computes the logical time itself: federate time plus lookahead, but only when the interaction class is timestamp-ordered and the federate is time-regulating. Otherwise it sends with no time, which means receive order. This logic does not belong to interactions. Other variable kinds probably send timestamped updates too and probably repeat the same code, so the error text or the time rule could drift between them.

I'll move the published check and the type change into a shared `valueForWrite` in a new `hla/WriteValue.h`. It takes the name, the published flag, the value and the target type. The time rule goes onto `Federate` as `sendTime(order)`, because the federate owns the handle and the run time. The rule stays the same: return `nullopt` unless the order is Timestamp and the federate regulates. The exact wording of the "option 32" error must stay as it is, so a test should check that writing an unpublished variable still gives that message. A second test should check that a regulating federate sends at time plus lookahead, and that a non-regulating one sends receive-order. The other write paths still need a look to see whether they should use these helpers. Big-endian encoding and the `rethrowAsCaoError` wrapping stay as they are.